When the tty device list cannot be scanned, the error depends on which inventory call hit it. Listing serial ports says the list under /sys/class/tty cannot be read. Listing adapters, which scans the same tty list, says only "/sys". Users get two different messages for one failure, and the vaguer one points them to the wrong place. The port listing also keeps its own copy of the device-scanning logic, so the two paths have already drifted apart. Every failed scan should name the folder it actually looked in, and the port listing should report and skip devices the same way the adapter listing does.

`SystemDeviceInventory::devices()` opens its own `udev_enumerate`, matches the "tty" subsystem, scans, walks the list entries and builds a `UdevDevice` from each syspath. It has its own failure messages, and its scan error says "/sys/class/tty". `adapters()` instead goes through the `for_each_device` template, once for "usb" and once for "tty". That helper's scan error is hard-coded to "/sys". So the same tty scan failure gets two wordings depending on the caller, and one of them names the wrong place.

The mismatch exists because the helper knows only the subsystem and has no idea which folder that corresponds to. I could derive the folder from the subsystem inside the helper, but "usb" devices don't sit under a single class folder the way tty does. A lookup table would just be a second place to keep in sync. I'd rather have each caller pass the folder next to the subsystem, as a plain `const char*` that goes into the message. Then the tty scans in both `devices()` and `adapters()` say "/sys/class/tty", and the usb scan keeps saying "/sys", which is what the user sees for it today.

With the folder parameter in place, `devices()` no longer needs its own enumeration loop. It can call `for_each_device` with a lambda. The visitor currently receives the syspath as well as the device, but `adapters()` ignores it in both calls. Apart from building the device, which the helper already does, `devices()` used it only to cut the name after the last '/'. `udev_device_get_sysname` gives that name directly, and `adapters()` already uses it for tty devices. So I'll drop the syspath argument and pass just the `udev_device*`, which also keeps the two listings computing port names the same way. One thing still needs a look: sysname is udev's own rendering of the last path component and may translate some characters. For tty port names it is probably identical, but I want to confirm that `port_number_for_device` sees the same names as before.

There is one behavioural shift. Today `devices()` checks `port_number_for_device(name)` before creating a `UdevDevice`, so non-port ttys cost no device object. With the helper, every listed tty gets a device object before the lambda filters it out. A system has few of those, so I accept the cost in exchange for one scanning path.

The filtering itself stays the same. Names without a port number are skipped, and so are devices that `is_real_port` rejects and devices with a null devnode. Devices that vanished between scan and lookup are skipped inside the helper, as the comment there says. Reading the devnode before the other checks is harmless, since it is only compared against null. The helper's handling of a failed `udev_enumerate_new` presumably matches the "udev cannot be reached" message that `devices()` raised itself. I should check that the message and errno match so the port listing reports that failure as before. The comment on the helper also needs to say what `folder` is for, since it is only used in the error text.

A test should cover both sides. For the error wording: a failed tty scan reached through `devices()` and through `adapters()` should produce the same message naming /sys/class/tty, and a failed usb scan should name /sys. If udev can't be faked easily, the port listing is at least worth pinning on a normal system. It should return the same port names, devnodes, descriptions and adapter identities as before, still leave out non-port ttys and ttys without a device node, and not fail when a device disappears mid-scan.